When a test fails in its child process, its verdict carries no message saying why. Reports should show the failure's own first line from the child's error output. A child killed by a signal such as abort(), which leaves no report of its own, should instead say which signal ended it.

Today child_verdict builds the verdict by visiting run.end with VerdictOfEnd, then copies run.out into the output and adds a trailing newline if the output is non-empty and lacks one. Nothing reads run.err for a message, so formatters have nothing to show as the reason for a failure. I only want to fill a message when the verdict failed and carries no note. A note probably already explains something like a timeout, and that should not be overwritten. The child's stderr can hold several " panicked at " headers. Searching from the end with rfind picks the last one, which is the panic that ended the test. The message I want is the line after that header, not the header itself, because the header line only holds the location.

If there is no header, or no newline after it, the message is empty. In that case, if the end is ChildSignalled, I fall back to "child process exited with signal N". I still need to check how the formatters render an empty message. Tests should cover four cases: a single panic, two nested panics where the last one wins, an abort with empty stderr giving the signal text, and a header that ends stderr with no line after it.